The fuzz test helper's scratch folder depends on a POSIX-only header, so it does not build where that header is missing. Its name is also only as unique as the process id, and an existing folder with that name gets reused. Each run should get a fresh, empty folder of its own on every platform.

Today scratchFolder picks a base directory, falling back to temp_directory_path when the base is not a directory. It then names the folder "qv-fuzz-" plus ::getpid() and calls create_directories. That needs unistd.h, which platforms without POSIX probably lack. create_directories also succeeds quietly when the folder already exists. A folder left behind by an earlier process with the same id would be reused along with its old contents.

I will drop the unistd.h include and draw the suffix from std::random_device instead. A random name alone could still collide, so I loop. The loop draws a name and calls create_directory, which creates a single level and returns false if a directory with that name already exists. It keeps going until that call reports a newly made directory, so only a freshly created folder is ever used. create_directory throws on real failures such as no permission, so the loop does not spin on those. The base is already known to exist, so the single-level call is enough. The Folder destructor's cleanup stays as it is.

Tests should check that two separate scratch folders never share a path, that the folder starts out empty, and that the header compiles without POSIX headers.